The image library's one-time startup currently lives with the image-file saving and loading code. The decoder includes the image-file header only to reach it. Startup should belong with the decoder, which runs the library in-process and in the protected child. The decoder should then stand alone, without depending on the image-file module.

Today InitImageLibrary and its GImageLibraryStarted guard sit in the image-file source. That code calls ilInit, iluInit and ilEnable(IL_FILE_OVERWRITE) once per process. The decoder source includes GameImageFile.h only to get that declaration, which ties the decoder to the saving code. I am moving the function and its static flag into the decoder source beside DecodeInProcess. I am also declaring it in GameImageDecoder.h with the same "once; later calls do nothing" note, and adding the IL/ilu includes to the decoder source. The decoder can then drop GameImageFile.h.

Callers like SImageSaveOptions::Apply keep calling InitImageLibrary unchanged. GameImageFile.h now includes GameImageDecoder.h, so those callers still resolve it, and its old declaration becomes a pointer to the new home. Behaviour should not change. The guard is still a plain bool, so repeat calls do nothing but it probably isn't safe across threads, same as before. A test should confirm that calling it twice leaves decoding working and that saving still initialises the library first.